The app's central store object has grown into one flat surface. Login, user settings and error messages sit next to session selection, burn-after-read, multi-select, and the friends and groups lists. The store is being split into focused sub-stores: account, contacts, conversation and sessions. Each caller should reach the state through the part that owns it. The composer view tests still call the old flat accessors, so they no longer match the store's shape. They need to use the new per-area access, and they must keep checking exactly the same behaviour. Otherwise the suite drifts from production code.

The composer tests drive the view through a fixture whose `fx.store` is the app state. Today they call everything on it directly. For user settings that means `refreshUserSettings(true)` followed by checking `enterToSend()`. The toolbar tests flip `setMultiSelectMode` and `setSelectedMessageMids({5001})` and read `burnAfterReadEnabled()`. The merge-forward path checks `friends()` and `groups()` for emptiness. The voice and speech tests poll `errorMessage()` for the microphone-permission text or the speech engine's error text.

The store is being broken into area-specific parts, so those flat calls are going away. The sibling tests for message list actions, the message list view and relay sheets already show the new pattern. `store->account()->login(...)` replaces `store->login(...)`. `store->conversation()->selectSession(...)` replaces `store->selectSession(...)`. The session list is reached through `store->sessions()->list()`. Error messages live under `account()`. This file has to follow the same mapping.

The mapping follows ownership. User settings and `enterToSend` belong to the account. Errors also belong to the account, even the ones raised by voice recording or speech input, because that is where the sibling tests read them from. Burn-after-read, multi-select mode and the selected message mids belong to the conversation. Friends and groups belong to contacts.

I considered keeping thin forwarding methods on the app state so the tests could stay untouched. That would undo the point of the split, which is to stop everything going through one object. It would also leave two ways to reach the same state. Rewriting the call sites is mechanical and keeps each test honest about which part it depends on.

Each call now goes through a sub-store accessor, so the test file has to include the headers that declare those classes. The store fixture probably only forward-declares them or exposes them through the app state. This file uses the account, contacts and conversation stores, so it needs `account_store.h`, `contacts_store.h` and `conversation_store.h`. It does not need the session store, since nothing here selects a session directly. Some lines get longer after the rewrite. The `qWaitFor` lambdas and the combined friends-and-groups comparison need rewrapping to fit the formatter, but their logic stays the same.

The tests should pin down the same things as before. Turning off enter-to-send in the user settings reply must be reflected on the account. Clicking the burn tool must enable burn-after-read on the conversation and swap the symbol to `flame.fill`. Entering multi-select must reveal merge-forward disabled, and selecting mid 5001 must enable it. Merge-forward must trigger a contacts refresh only when friends and groups are both empty. The voice error paths must still surface or suppress their messages through the account's `errorMessage()`, including the microphone-permission string and the quiet late release. Speech failures must still copy the engine's error text into that same message. Nothing in the assertions themselves should change, so a pass confirms the split kept behaviour intact.